Screen-wide layout helpers and reusable table cells are spread across feature folders. Screens in deals, wealth and merchants include account/AccountLayout.h just to get a navigation bar, and borrow cells from deals, merchants and salon. They should come from one shared place, so a feature no longer leans on another feature's internals.

This file is a deals list screen. Today it includes account/AccountLayout.h for the generic screen view and navigation bar, and deals/GroupPurchaseTableViewCell.h for its rows. Other screens such as FavouriteViewController pull the same cell in from deals and call AccountLayout::screenView and AccountLayout::navigationBar, so the account folder has become a shared layout library. I am moving these shared pieces under shell, next to AppDelegate and the other cross-feature helpers. AccountLayout merges with AccountScreenLayout into ScreenLayout, and the group purchase cell moves to shell as well. I prefer this to adding a second set of wrappers that forward to account, because that would leave the odd dependency in place.

In this file only the includes need to change. Any AccountLayout:: call sites in the body probably need renaming to ScreenLayout:: too, and I still need to check for them. The layout itself should not change, so the test is that this screen and the others build and render the same as before.